The column finder works out stretches along the position axis, but the plot of the scans against position does not show them. Users want those stretches shaded behind the scans, so they can see where each candidate column lies in the data they are looking at.

Today the renderer holds the state, axes, style, limit lines and optional headings, and paints the frame, ticks and scans with no idea of the finder's stretches. The bridge now works out the bands per plot and the figure carries them, so the renderer needs a way to receive them. I'll add a setter, setStretches, that takes a vector of StretchBand by value and moves it into a member. I'll also include the stretches header and vector.

I'm keeping the renderer passive. It only stores what it is handed and leaves the decision about which plot has stretches to the host. Deciding that inside it would tie painting to session logic. paintFigure passes figure.stretches straight in. drawFrameAndTicks calls drawStretchBands after filling the area white and before drawing the frame, so the shading sits underneath. An empty vector has to paint nothing, because that is the case for every plot that is not scans against position. A test should check that, and also that bands land at their x positions behind the frame.